At some zoom levels, things that should line up on screen land one pixel apart. The clearest case is 0.09 pixel per mil: 50 mil from the view origin falls exactly on a half pixel. A track at 50 mil and a pad edge at 50 mil can then be drawn on different columns from the board outline, the grid dots and the dotted selection rectangle. The snapping guide may also disagree with what is drawn. Everything on the canvas should be placed with the same arithmetic, so that equal mil positions always give the same pixel column or row.

The board background in DessinerPlanche, the grid dots in DessinerGrille and the selection box in DessRectSelection all compute pixels in double. They take the mil offset from the view origin, in DessinerGrille the grid origin plus the index times the pitch, and multiply it by Vue.CoefZoom. The track and pad path works differently. From the projection's canvas case I gather it multiplies a whole-mil offset by the zoom as a single-precision product, and the surface rounds that product as it stands. The zoom itself is a float, since the tests compare it with 0.09f.

That mismatch causes the off-by-one. Widened to double, 0.09f is a little above 0.09, so 50 mil becomes 4.50000018, just over the half, while the single product gives exactly 4.5. Grid rows and columns go through ArrondiPair, which by its name probably rounds halves to even. The single value 4.5 then gives column 4, and the double value gives column 5. Any drawing path that still multiplies in double disagrees with the objects exactly at these half-pixel points, and at 0.09 those are common: 50 mil is 4.5 and 250 mil is 22.5.

I could move the objects to double instead. But the zoom is stored as a single, the projection and the copper-text offsets are already being moved to single products, and the snapping guide follows the object arithmetic. Moving these three callers to singles is the smaller and more consistent step. So the board and selection lambdas take the whole-mil difference, subtract in integers before converting to float, and multiply with ProduitSimple against the float zoom. For the grid, the node position is the float grid origin plus the float index times Vue.PasGrilleAff, summed with SommeSimple. Then comes the view origin and the zoom, all in singles, so grid nodes line up with drawn nodes.

There are a few edge cases. On the flipped board the mirror has to be float(H - 1) minus the single value, computed in float. If the product were widened first and then subtracted in double, the rounding would drift again. The integer difference must be taken before converting to float. Differences of board-sized mil values are small enough to be exact in a float, but a float subtraction of two large coordinates might not be. The grid index is an int64 and becomes a float, which is exact for any index that fits in the visible window. The values handed to the surface and to ArrondiPair are the single results widened to double, and widening is exact, so the surface still sees the single value.

Alongside this, the projection needs a single-precision scale for the canvas, image and strip cases, and the copper-text offsets and their drag box need single rotations. Those belong to other parts of the same move. The board outline, grid and selection box here are the last canvas pieces still on double.

A test should set CoefZoom1 to 0.09f with a 50 mil grid and draw a vertical track at x = 50. It should also place a 200-mil square pad centred at 150, so its sides fall at 50 and 250. Then it should check that the track sits in column 4 and not column 5, that the pad covers columns 4 to 22 and not 3 or 23 at several rows, and that a mouse move near column 4.6 puts the vertical guide on column 4, over track copper.